The player's test window has become one class that does everything an attempt needs. It builds the screen, shows pages, runs timers and the test clock, moves between positions, judges answers, writes results and ends the attempt. On top of that it carries a public API meant only for the test driver (clicking sections, typing, reading grades and events). This makes the window hard to read and change, and mixes test hooks into production code. The window should only build the screen, take the respondent's input and connect the pieces. Tests should keep driving and inspecting attempts exactly as before.

Today PlayerWindow derives from QWidget and privately from ActionHost, and it holds the whole attempt. It owns the private Shown struct for the band and the page, the canvases, control bar, view and menu bar. It keeps the timer ids and the limit and tick timers, the test start and stop times, the visit start and the started and finished stamps. It also owns the automatic-jump counter, the field maps, the ended flag, the exit code, the status, the result files, the events and the keyboard lock. Its private methods cover loading and showing pages, placing components, refreshing texts and buttons, scheduling action lists, the clock, navigation (goNext, goBack, goTo, moveTo), judging, and writing results. The public part mixes what the application needs (start, ended, exitCode, videoScreen, endInterrupted) with a long list of driver readers and respondent actions that only tests use.

I want each concern to live in its own part, owned by value by the window. The screen widgets go into a PlayerScreen, the pages on screen into ShownPages, the timers and test clock into AttemptClocks, and the status, files and events into AttemptResults. Moving between positions and running action lists goes into a PageNavigator. Where a part needs something back from the window, it gets a small host interface instead of a pointer to the whole window. The window implements ClockHost, ShownPagesHost and NavigatorWindow privately, the way it already implements ActionHost. I prefer this over keeping the window whole and friending a test class. The friend approach would leave the size problem untouched and still tie production code to the tests. Judging the current position needs only attempt state, so judgeCurrent moves onto AttemptState. The ended flag moves there too, and the exit code is read from the results.

For the driver, I drop the public test API. The window gains protected const accessors to the screen, the attempt, the pages and the results instead. The test side defines a DrivenPlayer subclass that rebuilds the readers from those parts. It performs presses through the canvases' own onPress, and typing through the line edits and real key events, so tests exercise the same paths a respondent does. The test main then constructs DrivenPlayer in place of PlayerWindow.

Member order matters now that the parts are values. The screen must exist before the pages place components on it. The attempt must exist before the clocks, pages and results read it, and the navigator is declared last because it probably refers to all of them. I also need to check that nothing outside the tests calls the readers I remove, such as keyboardLock, resultFiles or bandCanvas, or the now-private interrupt. A driver that interrupts should go through the interrupt action instead.

The navigation callbacks change shape. confirm becomes ask. tell loses its buttons argument because the navigator only needs an informational message. Beeping, finishing, refreshing the built-in buttons and showing the final menu become explicit window duties. The answers file has to follow: the ended flag, the actions' running state and resetting the automatic jumps come from the navigator and the attempt, and showMarks moves to the pages. Typed-answer editing and Enter reach the window through ShownPagesHost. The earlier rule that the shown position is -1 once the attempt has ended must survive in whichever part answers that question now; I need to confirm it does.

Tests should pin down that behaviour is unchanged. The same scenarios driven through DrivenPlayer should give the same sequence, current page, total, maximum, percent, grade and events. Time limits and timer lists should fire as before under the manual clock. Interrupting and ending should still produce the same exit code and result files. Typed answers that are not answered should still leave the position unanswered with an empty verdict.